This header trips the project's formatting rules. Its standard includes are not in sorted order, and one trailing comment inside SplitParameterLine sits a column out of line with the comment above it. I want it to match the house style so format checks pass and future changes show no unrelated whitespace noise. Parsing behaviour must not change.

Right now the header includes cstdint before cstddef, which breaks alphabetical order. In SplitParameterLine, the quoted-field branch has two trailing comments: one on the early return when the line ends with the quote, and one on start = closing + 2. The second comment starts one column earlier than the first, so a formatter that aligns consecutive trailing comments will keep flagging it. I will swap the two includes and shift that comment by one space. I am not re-running the formatter over the whole file, because that could touch lines nobody asked about and make the change harder to review.

Nothing about the logic moves. The substr bounds, the closing + 1 >= line.size() check and the skip past the separator all stay as they are, so no edge case in the quote rule is affected. The existing tests for SplitParameterLine should pass untouched, and no new test is needed. If the project runs a format check, it is the thing that should confirm this file is now clean. Other files in the same batch may need the same treatment, and that still needs a look.